Functions across the code base report what went wrong as a bare optional string. A failure reason then looks the same as any other text, and callers can ignore it or pass it around without the type saying what it is. Those reasons should be carried as one distinct failure value throughout, including in the file-replacement code that writes the temporary file and swaps it in. The words a user sees must not change. The point is to make failures recognisable in signatures and harder to drop by accident.

In this file, writeTemporary fixes the owner and mode of the temporary and then writes and syncs it. When any step fails it returns the text from systemReason(errno) as an optional string. The Temporary struct keeps its failure as an optional string too, temporaryFailure fills it in, and replaceByRename passes the text on to unchanged(). Elsewhere in the project the same kind of signature is being moved to a Failure type from core/Failure.h. writeFileAtomically, restoreRecoveryCopy, locateData, the seem-type catalog and LanguageController::load all change over. This file should follow so that its internal failures have the same shape.

I will include core/Failure.h and have writeTemporary return std::optional<Failure>, wrapping each systemReason(errno) in Failure{...}. Temporary::failure becomes std::optional<Failure>. temporaryFailure still takes a std::string, because most of its callers pass systemReason(errno) directly, and wraps that string itself. I could add an overload that accepts a Failure, but the callers that forward writeTemporary's result can just pass failure->message. That keeps one entry point. The same applies in replaceByRename: unchanged() still takes text, so it gets temporary.failure->message. I am leaving FileWrite and unchanged() as they are. FileWrite already carries its own description, and writeFileAtomically wraps describe() at the boundary. Changing FileWrite would spread much further than this step needs.

Behaviour must stay exactly the same. The fchown failure is still ignored when errno is EPERM. The temporary is still unlinked before the failure is returned in writeNamedTemporary. The fallback to writeInPlace when folderRefuses(temporary.error) is also untouched, and it depends on the error field, not on the failure text. The message text reaches callers unchanged because it goes through ->message. One thing to check is that Failure can be built from a std::string rvalue and has a public message member. The other files use both, so that is probably fine. writeFileAtomically is now [[nodiscard]], so any caller that drops its result will now get a compiler warning. Those call sites still need a look.

No new test is needed beyond the existing save tests. They should still show that a failed temporary write leaves the target unchanged and reports the same system reason as before. They should also show that a refused folder still falls back to the in-place write. If tests compare the optional returned by writeFileAtomically with a string, they will have to compare its message instead.